The same steady-clock-in-nanoseconds helper is copied into several files: the event loop, session, response, generation code and the wake-to-dispatch benchmark. Each copy is a private now_ns, stamp_ns or steady_ns. Timestamps that are compared across these files, such as a wake stamp against a dispatch stamp, should come from one shared source so they cannot drift apart.

The wake-to-dispatch benchmark has its own anonymous-namespace now_ns. It casts steady_clock::now().time_since_epoch() to nanoseconds. The waker thread stores that value in woken_at before calling wake(), and each iteration subtracts it from a fresh reading after loop.wait returns. The event loop stamps its own dispatch time with a separate private stamp_ns, and the llama session, response and generation code each carry a copy too. They all read the same clock today. But nothing makes them stay identical, and the benchmark's latency only means something if both readings come from the same function.

I'm moving the helper into a shared platform header, platform/steady_clock.h, as pimlet::platform::steady_ns. In this benchmark I'll delete now_ns, include the header and call the shared function at both sites. The units stay as they are: nanoseconds, divided by 1000.0 to get microseconds. The other copies go at the same time, and GenerationBase::now_ns becomes a thin forwarder to the shared function. Behaviour should not change, so a test only needs to confirm the benchmark builds and still reports non-negative latencies.